The load limits cap frame counts and memory, but a single shape definition with a huge number of tiny edge records is still decoded in full, building one path command per edge. A hostile file can exhaust memory this way. Shape edges should count against the same load budget so oversized shapes are dropped with a "load limit" error, while unlimited loads still decode them completely.

The FrameAndMemoryLimits test already checks that a movie with too many frames is cut short under `limits` and reports a "load limit" error. The shape parser probably appends a path command for every edge record without consulting that budget, so one DefineShape (tag 2) holding 100000 one-twip straight edges grows a command vector without bound. I want each decoded path command to draw from the same budget the frame loader uses, rather than adding a separate fixed per-shape edge cap, so that one knob governs total work and a single huge shape cannot slip under a per-item threshold that many medium shapes would also pass.

When the budget runs out mid-shape, the shape should not be registered at all, so that a partially decoded geometry is never left behind, and the movie load itself should still succeed with an error recorded. The test should build that shape with zero fill and line styles and alternating vertical/horizontal 1-twip steps, then check four things: under `limits`, `find<flash::ShapeDef>(1)` returns null and the error mentions "load limit"; without limits, the shape exists and its first path has exactly 100001 commands, probably the initial move plus one per edge.